Every Russian caption, hint and item text in the main window and the language dialog is written twice today: once in the page code and once in the built-in layouts compiled into the program. The two copies can drift apart. Each text should live in one place only, in the built-in layout. The windows should still show the same Russian texts when they are built.

Right now BuiltinRussianLayouts returns one layout text per window. Those layouts are applied at build time but change nothing, because the pages still set their Russian captions in code. I want the code to build controls with no text at all. That means the builder helpers MakeLabel, MakeButton, MakeGroup and LabelPair lose their caption and hint parameters, and the hard-coded tab captions in the main window and the output-tabs page go away. The window title and button texts in the language dialog go too. Once that is done, the built-in layout has to fill every text, so I need one entry point that any window can call, and it should report failure.

I'll add ApplyBuiltinLayout(QWidget&). On first use it builds a static LayoutSet: it calls RegisterWidgetListHandlers, which is probably what lets lists and tabs take item texts, then adds each layout text. Later calls reuse that set and call TranslateForms on the one window. TranslateForms returns an error string, which I pass straight back to the caller. I could call TranslateForms from each window directly, but then every call site would have to build and register the set itself.

Tests should check that a freshly built main window and a freshly built language dialog end up with the same Russian texts the code used to set. They should also check that the call returns an empty string. It is probably worth making sure that applying the layout twice is harmless.